The Terminal and Shell screens share one SessionScreen and one set of keys, but they are still wired into the application by hand. Root holds a Terminal pointer and a Shell pointer and passes them into calls such as streamOpened. It also routes their keys, wheel, hints and settings changes itself. Other screens are described by a screen definition that the context drives. The session screens should be described the same way: their jump keys, names, view, key handling, wheel, typing state, hints, intents such as connecting a device, opening a shell or inserting commands, and settings changes. They must keep taking keys before the global ones. Existing callers, tests and the demonstration must keep working.

Today the session header declares everything in trel::tui. Its callers hold the screens themselves, and streamOpened takes both a term and a shell pointer so it can find which one is waiting on pendingID. sessionKey returns a pair of a command and a bool saying whether it used the key. That makes every caller check the flag and then fall back to the global keys itself. None of this is how the other screens work. They are probably described by a tui::ScreenDef in app/screen_def.hpp, and the context builds their state and calls their hooks.

I'm moving the session code into its own namespace, trel::screens::session, and giving it a State that holds a std::unique_ptr<SessionScreen>. The screen stays null until the first device connects (Terminal) or the first visit happens (Shell). The context makes a State for each definition through tui::makeState<State>. A screenOf(c, id) helper reaches the screen through c.stateIf<State>(id). It returns null both when no state was made and when no session has started yet, so every hook has to tolerate null. I'm writing the hooks as templates on the ScreenID and instantiating them explicitly for Terminal and Shell. I considered two hand-written sets of functions, but the only real differences are which view to draw, which intent applies to which screen, and that Shell has an enter hook.

The definitions are kTerminalDef, with jump "3", and kShellDef, with jump "4". Both set keysFirst to true, because the command line has to type q, the digits and "?", and ctrl+c must interrupt the command rather than quit. Given that, sessionKey should return std::optional<Cmd>, with no value when the screen leaves the key. defKey then hands such a key to c.ask(intent::GlobalKey{key}), so leftover keys still reach the global handlers. defWheel scrolls by -step, so going up moves back in time. defTyping is true only while the search line is open. defAsked sends ConnectDevice to connectSession only on Terminal, OpenShell to openShellSession only on Shell, and InsertCommands to whichever session screen is asked. Shell's enter hook asks for OpenShell when there is no screen or it has nothing attached.

streamOpened loses its two pointer parameters. It loops over Terminal and Shell, uses screenOf to find whichever screen has a pendingID equal to m.id, and keeps that screen's ID. That matters because stream ownership now has to be by screen ID, not by a raw pointer, since the screen lives inside context state. In connectSession, owner.reset() replaces assigning nullptr, which suggests owner becomes an optional ID. A new takeLines(c, id, m) delivers lines only when the stream belongs to that screen and is attached there. The context and stream code probably need matching changes, and that still needs a look.

The implementation files stay mostly the same, with using-declarations for the tui names they rely on. To keep tests, the demonstration and root compiling, I'm re-exporting the public names back into trel::tui, with SessionSlot as an alias for State. Root should then drop its own Terminal and Shell pointers and its special-case routing, and register the two definitions wherever the others are listed. That still needs checking.

Tests should cover the following. A key the session doesn't use, like a digit on an empty line where no row claims it, still reaches the global keys. Keys typed into the command line never do. An open landing for a pendingID matches the right screen, and one with no waiter is let go. Lines reach only their owner after a reconnect. Intents before the first session are ignored safely. The settings change resizes the buffer to at least one line.